The board workflow test keeps its own private way of reading a silo's stock and lot back from the database, and counts journal rows by naming the ppsilap table inline. The movement and console tests have their own copies of similar helpers. They also reach into the console form's members directly. Each suite checks "what is stored in this silo" and "how many journal lines exist" in its own way, so the checks drift apart and are repeated. I want the board workflow test to use one shared way of reading stored silos, counting journal lines and inspecting console state.

Today the board workflow test defines a SiloState struct in its anonymous namespace, holding stav and partie. A private member, silo(int), queries "select stav, partie from ppsila where silo = %1" through db->admin() and fills that struct. Journal emptiness is checked with db->count(u"ppsilap"_s). Console state is read straight off the form: console->suiArrowButton2->Tag, console->suiButton4->Tag, and console->snapshot.vyber_a / vyber_b. The movements test has a near twin: its own StoredSilo struct, which also carries navoz, ppohyb and druh, a row() helper, and journalLines() wrapping m_db->count. The duplication is the whole problem. Three suites each decide for themselves how a stored silo reads back.

The movements and console tests are moving onto a shared ConsoleFixture. StoredSilo leaves the movements test, and row() becomes a forwarder to db->silo(silo). So the test database object now offers silo(number) returning a StoredSilo, and the fixture probably offers journalLines() too. The board test should use the same things rather than keep a third variant. I will delete SiloState and the silo() member. Every silo(n).stav or .partie becomes db->silo(n).stav or .partie. The "before" snapshot in transferRefused becomes a StoredSilo. Each db->count of ppsilap becomes journalLines().

For console access I will stop dereferencing the console form's members and call suiArrowButton2(), suiButton4() and snapshot() instead. This assumes BoardFixture exposes them, which needs checking against the fixture. Hiding the form behind accessors means the board test no longer depends on how the fixture holds the console. That matters because the board code itself is being loosened from the console form.

I considered keeping a thin local silo() that forwards to db->silo(), as the movements test does with row(). The board test has no reason for its own name, though. Writing db->silo() at the call site says plainly where the value comes from, and it avoids another helper that could quietly diverge. The journal queries that check specific columns (silo, silob, mnozstvi, and the order-by-id listing in silos50And51BothWays) stay as direct admin queries. They check content, not a count, so a shared counter does not replace them.

Edge cases to keep intact: silo 1's partie must still compare equal to an empty QString after a transfer empties it. Silo 14's stock must still read as -3.0 after a refused removal. The shared reader therefore has to turn an empty or null lot into an empty string and return negative stocks unchanged. It must do this the way the local query's toText and toDouble did, or these assertions change meaning. I should also confirm that db->silo() uses a connection that sees committed data, as db->admin() did. The databaseErrorKeepsThePicks check that silo 1 still holds 30.0 relies on that.

No new behaviour is being tested. The existing assertions are the pin. After the switch, transferDone, transferRefused, emptySourceOffersOnlySilosWithoutLot, silos50And51BothWays, removal, removalWithoutStockIsRefused and databaseErrorKeepsThePicks should pass with the same expected values. That includes zero journal lines on every refusal and console mode restored, with Tags 0 and 1 and the snapshot's vyber_a and vyber_b at 0. If any of them fails, the shared reader differs from the old local one, and that difference is what needs a look.